Several test files each carry their own copy of a seeded pseudo-random byte generator, and some also carry their own log-like text generator. The copies differ in small ways, such as masking the byte or not and taking the seed as unsigned or uint32_t. One support header even declares a RandomBytes of its own. The test data should come from one shared place, so that every suite builds its fixtures the same way and a fix to a generator lands everywhere. The zip writer tests are part of this.

In the zip writer tests, RandomBytes(n, seed) lives in the file's anonymous namespace. It fills a string of n bytes from a std::mt19937 seeded with seed. The tests use it for a 5000-byte binary entry in the field-by-field layout test, a 1000-byte "photo.JPG" in the no-compress test, and a 300000-byte entry in the cancel test. The parallel archive and parallel deflate tests each keep the same helper, plus different LogText/Text generators. The fault-test support defines RandomBytes(count, uint32_t seed) in kvelv::test and exports it from its header. With a local copy in kvelv's anonymous namespace and a public one in kvelv::test, a suite that includes both gets a duplicate at best and drift at worst.

I'm moving these helpers into a single test-data support header under kvelv::test. The fault-support header will include it, so existing callers still see test::RandomBytes. In this file I delete the local RandomBytes, include the new header, and qualify the three call sites as test::RandomBytes. The local Crc helper has nothing to do with test data, so it stays. I'm not keeping a thin local forwarding wrapper, because that would just bring the duplication back by another name.

The seeds and sizes at each call site must stay as they are. The layout and no-compress tests assert exact fields and methods, so the shared generator has to produce content of the same size and incompressible nature. The exact bytes may shift slightly between versions: one copy masks with & 0xFF and one doesn't, though both truncate to char the same way. The parallel deflate tests change more, because Text becomes LogText and that alters the fixture text, so those suites need a rerun to confirm their size bounds hold. No new test is needed. The existing suites, compiling and passing against the shared helper, are the check.